When a script moves a file that references itself, the self-reference keeps the old name whenever the index is used. The index still lists the moved file under its old path while looking for files that refer to the old name. So the file to rewrite is reported under a path that no longer exists, and its own reference is never updated. Without the index, the same move does rewrite that reference. Both runs should give the same tree: the moved file should end up pointing at its own new name, like every other file that referred to it.

In `TIndexListe::VerknuepfteSuchen` the loop goes over every index entry. For each one it computes the absolute path and decides whether the entry lies inside `bereich`. If it does, it swaps `altPfad` or the bare `altName` in `Verknuepfte` for `neuPfad` and appends `e.DateinameAbsolut` to `Ergebnis`. Only at the end of the iteration does it move the entry's own name to `*neueDateiPfad`, when it is the moved file. So for a file that names itself, `Ergebnis` gets the pre-move path, and the rewrite later looks at a file that is gone. The scope test also runs on the old location rather than where the file now is.

My fix is to make the moved file's own entry follow the move first, then test scope and collect `Ergebnis` from the updated name. I don't want to patch the pushed string afterwards, because the scope decision should also use where the file lies now. While reordering, I'll make the checks cheaper. The identity test for the moved file first compares the upper-cased bare name with `altName` and only then calls `Absolut`; that assumes `altName` is the upper-cased bare name, which I should confirm. An entry with no matching reference is skipped before `Absolut` and the `relativeFilePath` split are computed. The `QDir` for the folder is built once outside the loop, not per entry. A refused base still renames the moved entry and then skips everything else, as before.

The two separate replace blocks can become one loop over `altPfad` and `altName`. There is one edge case. The old code skipped the bare-name search when `altName == altPfad`. In the loop, once the first pass removes that name, the second search only finds something if the same name is listed twice. I need to check how `Verknuepfte` treats duplicates, so that this cannot push an extra `Ergebnis` entry that a run without the index would not match. A file that refers to the old file by both the path and the bare name is still listed twice in `Ergebnis`; the existing test already accounts for that.

The test comparing trees with and without the index should get a file under `Strecken/A` that refers to itself by its bare name, next to a reference to another file. After the move, the file at its new place must hold its own new path, and both trees must still be equal. That pins down both the reordering and the file name reported back in `Ergebnis`.